When a board can't be held by two tabs, the refusal carries a hard-coded "try a smaller --tab-clearance". That is wrong when the panel is built from the window, which should name its fields and never a command-line option. Each cause of an unheld board should get its own way out, worded for whoever reads it, and only once.

Today PlaceTabs throws a plain FabError for two different causes. One is a keep-out within the tab clearance blocking every place left. The other is sides that don't face a neighbour or the frame within 10 mm with room for two tabs. The keep-out message already ends in "; try a smaller --tab-clearance". The placer knows nothing of FabWording, so the command-line advice is baked in. A caller that appends its own advice would end up repeating it, or giving the wrong kind. I don't want to thread the wording into the placer, because the caller already holds it and already words other refusals. Instead I'll declare an UnheldBoard deriving from FabError in this header. It carries the plain "what" text plus a KeptOut flag, so the caller can pick "a smaller clearance" or "narrower tabs or a full frame" in the wording it needs. Because it is still a FabError, existing catches keep working.

The placer's two throws need to become UnheldBoard, with the suffix dropped from the keep-out message. The caller that catches it still needs a look, so it adds the matching advice. The doc comment on PlaceTabs should name the new exception. A test should build a lone board that fails each way and check both wordings. Each cause should name only its own way out, exactly once, and the window wording should name no option.